Bring the sources back in line with the project's formatting rules. The test expectations and helper code have drifted from what the formatter produces, so formatting checks complain and diffs get noisy. The code should match the formatter output exactly, with no change in behaviour.

In tst_MainWindow::firstDisplay the expected icon sizes are built as a braced list placed right after the QList<QSize> type, with no space before the brace. The formatter puts a space there. In decode, a conditional that picks between QImage::Format_ARGB32_Premultiplied and QImage::Format_RGB32 is laid out with the second branch aligned under the first. The formatter instead breaks the line before the assignment and keeps the whole conditional on one line. Neither file needs a logic change. Both are purely about layout.

I only want whitespace and line breaks to change. The expected QSize(37, 48), the title string and the format choice all stay the same. That way the existing test checks what it checked before, and the image conversion behaves exactly as it did. Other files may have drifted in the same way and still need a formatter pass. The existing tests should keep passing unchanged, and the formatter check should report nothing left to fix.